Importing a large UTF-8 text file is slower than it needs to be. Decoding checks every byte for invalid UTF-8 up front, even though nearly every import is valid, and then decodes the same bytes a second time. Valid files should import with a single decoding pass. Bad files should still be rejected with the same message naming the first line that is not UTF-8.

Today DecodeText first rejects NUL bytes. It then runs FirstBadUtf8 over the whole buffer, and only if that finds nothing does it call QString::fromUtf8. So every good file is scanned twice. The hand-written validator is probably the slower of the two passes. I'd rather let a QStringDecoder with the Utf8 converter and the Stateless flag do the decoding. Its hasError tells me whether anything was malformed, so the common case becomes one pass. Only on error do I call FirstBadUtf8 to get a position for LineAt. The message text stays the same.

One edge case: the decoder and FirstBadUtf8 might disagree. The decoder could flag something the custom scan accepts, so the scan would return a negative value. I clamp it with std::max to 0 so LineAt never gets a negative offset, and the error is still thrown. In that case the line number reported is the one LineAt gives for offset 0. Tests should pin down three things: a valid file (including multi-byte characters) decodes to the same QString as before; a file with invalid bytes on a known line throws with that line number; and a truncated multi-byte sequence at the very end of the buffer is rejected.